The port lock test builds its own scratch folder by hand: it calls mkdtemp on a fixed /tmp pattern, then unlinks the lock file and removes the folder itself in TearDown. The virtual camera tests already get a scratch folder from a shared test helper. This suite should do the same, so cleanup lives in one place. It also should not need to know which files the lock leaves behind, and its includes should be honest, with no unused pty helper.

Today PortLockTest::SetUp makes a folder with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it. TearDown unlinks the file at PortLock::LockFilePath(kLockName), calls rmdir, and unsets the variable. The fixture only cleans up the one lock file it knows about. If PortLock ever leaves anything else in that folder, rmdir fails quietly and the folder leaks. The file also includes support/PtyPair.h even though this test works with pipes and fork, not ptys. It probably gets chrono, poll, thread and unistd only indirectly, through that include.

I will make the fixture hold a TempFolder member. That is the helper the camera tests already use, and it presumably creates and removes its whole folder. SetUp then only sets XDG_RUNTIME_DIR to m_folder.path, and TearDown only unsets it. The folder is built when the fixture is constructed, so it exists before SetUp runs. The path check in the test becomes m_folder.File("Kavro Test Mutex.lock"), so the expected path is built the same way the helper builds any file path. I should confirm that File joins the folder and name with a single slash, or that check will break. I will swap the PtyPair include for the headers the test uses directly: chrono, poll.h, thread and unistd.h. I will drop cstdlib, and setenv should still resolve through another header, but it needs a build to confirm.